When a script asks the editor host to open an object by name and no object of that kind has that name, the call fails with E_INVALIDARG and no explanation. The caller can't tell a missing object from any other bad argument. The failure should say plainly what is missing, for example "There is no Job named 'Start'.", and the same name used for an object of a different kind must not count as a match. Opening by ID should open exactly the object with that ID and refuse an unknown ID.

Today GetObjectFromName passes the server's result straight through. A name the server doesn't know comes back as a failed E_INVALIDARG with no error info attached. ReadObjectInfo works around this on its own: it treats a bare E_INVALIDARG as "not found" and writes its own text. Any other caller, probably including the editor host's EditByName, just hands the empty failure up. Rather than copy that special case into each caller, I'll handle it once in GetObjectFromName. A bare E_INVALIDARG becomes a successful lookup that returns a null object, and I call ClearErrorInfo so no stale text is left behind. An E_INVALIDARG that does carry error info stays a real failure, as does every other HRESULT. Then ReadObjectInfo can drop its condition and simply check for null. The editor host still needs a look to make sure it turns a null object into a Fail with the "There is no <Kind> named '<name>'." text.

The test should publish a single event "Start" with ID 1. EditByID for the event kind with ID 1 must open an editor whose Name field shows "Start". Cancelling that editor must still return S_OK. ID 7 must return E_INVALIDARG. EditByName with the job kind and "Start" must return E_INVALIDARG and leave error info with exactly that description. This pins down that the lookup is done per kind, not by name alone.